The screen-quad tests keep their own private copy of the framebuffer and pixel read-back GL functions in the test-only entry-point table, alongside the capture program's table, which already provides them. The test harness also has its own offscreen-target helper, which duplicates the render target the capture code uses. That leaves two sets of entry points and two offscreen paths to keep in step. The tests should drive the same render target and function table the capture program uses. The coverage check should still confirm the quad fills exactly the lower-left viewport and nothing else.

Today the screen-quad tests query state and draw offscreen through the test harness. LeavesItsVertexArrayBoundWithAttributeZeroDescribed reads GL_VERTEX_ARRAY_BINDING, GL_ARRAY_BUFFER_BINDING and GL_VIEWPORT through test_gl.glGetIntegerv. CoversEveryPixelOfTheViewportAndNothingOutsideIt builds a testing::OffscreenTarget, reads it back as RGBA with read_pixels, and walks rows from y = 0 upward. The test entry-point list, BRELVIK_TEST_GL_ENTRY_POINTS, loads its own glGetIntegerv, glReadPixels, framebuffer and renderbuffer functions, glFinish and several others. The capture program's table, capture_gl, already loads the framebuffer and read-back functions. I want the tests to rely on that table and drop the duplicates.

I'm trimming the test list down to what capture_gl doesn't cover: vertex-attribute queries, shader and program checks, uniform reads, glClearColor, glGetBufferSubData and glGetProgramResourceIndex. The state queries move to capture::capture_gl.glGetIntegerv. For drawing, I could keep OffscreenTarget and just switch its internals to capture_gl. Using capture::RenderTarget directly is better, though. It is the object the capture code really renders into, so the test checks quad coverage against the production target rather than a look-alike. I construct it as RenderTarget(64, 48, 0); the third argument is probably a sample count, with zero meaning no multisampling. Then I call bind_for_drawing before clearing.

The read-back format is the edge case I have to handle. read_rgb fills a byte vector with three bytes per pixel, not four, so the stride changes to 3. Its rows appear to come top first, as a capture encoder would want, while the viewport from create_screen_quad(40, 30) is anchored at the lower left. So I iterate over row and compute y = height − 1 − row for the inside test, x < 40 && y < 30, and index the buffer by row. If I got the flip wrong, the test would expect green in the top-left instead and fail on correct output. I should confirm from RenderTarget that rows really are top first. After reading, I rebind framebuffer 0 through capture_gl so later tests start from the default framebuffer, since the RenderTarget only goes out of scope at the end of the test.

Other code that used the removed test entry points, such as glGetError, glIsEnabled, glDisable, glGetString, glIsBuffer, glIsVertexArray, glGetAttachedShaders and glFinish, probably needs switching to capture_gl as well, and OffscreenTarget may become unused. Those still need a look. The test should pin down that every pixel with x < 40 and y < 30 in GL's bottom-up coordinates is green, every other pixel is still red, and the bindings and viewport read back as before.